When a backup run is paused, its card still shows a transfer speed and a time left, even though nothing is moving. A paused run keeps the last figures it measured, so these go stale and mislead. Queued runs are worse: they get a metrics line full of placeholders before anything has been measured. A paused run should show only how much it has done so far, with no speed and no time estimate. A queued run should show no metrics line at all. The visible texts and the accessible name should both follow these rules.

Today ProgressMetrics::of takes a RunProgress and always returns a ProgressMetrics. That value always carries a speed string and an amount string, and it carries a time left only when an ETA is known. Its parts() is what the card's metrics line shows and reads aloud. The function never looks at the run's phase. A paused run whose RunProgress still holds a bytesPerSecond of 600,000 and an etaSeconds of 46 therefore reports a speed and "46s left", as if it were moving. A queued run gets the dash and "Building file list" even though it hasn't started.

The fix belongs in ProgressMetrics::of, because the phase is already on RunProgress. There are two other options. ProgressMetricsView could hide pieces depending on the phase, but then the rule lives in a widget and the plain model test can't check it. The caller could zero the speed and ETA before building the metrics, but that throws away figures the run still holds, which the card sample deliberately keeps. So I'll have of() return an optional that is empty for a queued run, and make the speed itself optional so a paused run simply has none. A paused run also gets no time left. Running, preparing and cancelling keep the current rules: a dash when there's no positive speed, and a time left only when an ETA is present. A negative ETA still reads "Estimating time".

Because the signature changes, ProgressMetricsView::setProgress needs updating. When there are no metrics it hides itself and clears its accessible name. Otherwise it shows or hides the speed label together with the dot after it, the same way it already handles the time-left dot. The view's parts() then has to report only what is visible: nothing when the view is hidden, and the speed only when the speed label is visible. That keeps the card's visible-text tests honest.

Other tests build a RunProgress without setting a phase and expect a speed figure. I'm not sure what the default phase is, and it may well not be running. Those tests should set the phase to running explicitly so they keep checking what they mean to. The card sample in the UI test should give the paused run a leftover speed and ETA, so the card test proves they are hidden and not just absent from the data. Its phase table should gain a column of expected figures per live phase, including "Waiting for a free slot" for queued.

In this model test, the metrics-line table gets a phase column. The existing rows are spread over running, preparing and cancelling, to show those phases behave as before. The row with the unknown time left becomes preparing, and half a byte a second becomes cancelling. Two new rows are added. The first is a paused run with a stale speed, a stale ETA of 46 and file counts 1,234 of 5,678; it should yield only "1,234 of 5,678 files". The second is a queued run with a speed and an ETA; it should yield no line at all.

The test function sets progress.phase and checks two things. It checks that the optional is present exactly when the expected parts are non-empty, so an empty list stands for "no metrics" rather than metrics with nothing in them. Then it compares parts() against the expected list, using an empty list when the optional is empty. This covers both the presence rule for queued runs and the content rule for paused ones.